The desktop-entry writer that stands in for the registry carries its own UTF-8 check and its own write-beside-then-rename routine. Its check is looser than the word bank's: it accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7, which never start valid UTF-8. So a name the word bank would reject can still end up in a `.desktop` file. The two places should judge UTF-8 the same way, and entries should be written with the project's shared whole-file replace. Return codes stay as they are: invalid data is refused, and a failed write reports access denied.

Today `RegSetValueExA` uses a local `IsUtf8` to check the value and the current directory, then builds the entry and hands it to `WriteWhole`. `WriteWhole` writes the text to the path with ".new" appended. If the stream fails, it removes that temp file and returns false. Otherwise it renames the temp file over the entry, and if the rename fails it removes the temp file and returns false. Separately, the word bank parser has its own `IsValidUtf8` with a stricter lead-byte table. Only 0xC2–0xDF open a two-byte sequence there, and only 0xF0–0xF4 open a four-byte one. The registry version tests `(lead >> 5) == 0x6` and `(lead >> 3) == 0x1E`. Those tests also admit 0xC0 and 0xC1, which are overlong forms, and 0xF5–0xF7, which lie beyond the Unicode range. The two copies have drifted apart, and the looser one guards the file a desktop session reads.

I'll move the stricter validator into the `text` namespace in the shared text helper header, along with its lead-length helper. Both callers will use `text::IsValidUtf8`. I won't tighten the registry's copy in place, because that would keep two implementations that could drift again. For the write, I'll call `ReplaceFileAtomically` from the atomic-file header rather than keep a private rename routine. I still need to check that it cleans up its temporary file on both failure paths the way `WriteWhole` did, and that it returns a plain success flag so the mapping to `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` stays the same. Once `WriteWhole` is gone, `<fstream>` is probably unused in this file, so it can go. The explanatory comments move to the call sites.

The validator is also applied to the directory from `fs::current_path`. A working directory whose name uses one of the newly rejected lead bytes will now fail with `ERROR_INVALID_DATA` where it used to pass. That is the intended tightening. Truncated sequences and bad continuation bytes are rejected by both versions, so those outcomes don't change. The shared header needs `<cstddef>` for `size_t` now that it holds these functions.

Tests should pin down the following. Data containing 0xC0 0x80 or a 0xF5 lead returns `ERROR_INVALID_DATA` and leaves no entry behind. Valid multibyte names, including four-byte characters, are still written. An existing entry is replaced whole. A write into a folder that cannot be written returns `ERROR_ACCESS_DENIED` and leaves no stray temporary file. A word bank line with the same bad bytes should still raise "not valid UTF-8", so both callers agree.